When a frame arrives at a depth the filter does not process, such as 15-bit RGB, it is meant to be copied through unchanged. A 15-bit row, however, is sized as 15 bits a pixel rather than the 2 bytes each pixel actually takes. On any row wide enough for those to differ, the end of every row is silently dropped from the copy. The module and the guarded-bitmap test harness each carry their own copy of this row arithmetic, so the tests cannot catch the mistake. 15-bit frames should pass through whole, and the module and tests should size rows identically.

In the module, `DescribeRows` relies on three private helpers: `KnownDepth`, `FrameRowBytes` and `PackedPitch`, the last two keyed on `FrameKind`. Under `FrameKind::Other`, row bytes are whole bits, `(width * depth + 7) / 8`. The hostile test harness's `RowsOf` repeats the same arithmetic inline. So a 15-bit row of width w comes out as `(15w + 7) / 8` bytes. Hosts actually lay 15-bit pixels out in 2 bytes each, so the copy-through stops short of the real row end. Because the test's `Rows` was computed the same wrong way, the guard checks only ever compared the prefix the module copied. Two copies of one rule can agree with each other and both be wrong.

I want one definition of how each depth's rows are laid out, shared by the module and the harness. That means a host header `host/bitmap_rows.h` with `NRDepthHasRows`, `NRDepthRowBytes` and `NRPackedPitch`. They cover BGRA, YUY2 pairs, 15-bit at 2 bytes, and whole bits for the other depths from 1 to 64. A zero packed pitch stays the signal for refusal, as with odd-width YUY2. I could just add a depth-15 case to both existing switches. That keeps the duplication that hid this bug, though. `DescribeRows` also stops needing the `kind` argument, since the depth alone decides the layout.

In `RowsOf`, the explicit depth bounds check becomes `NRDepthHasRows`. The YUY2 odd-width refusal and the `INT32_MAX` bound collapse into one test: a packed pitch of 0 or one past 32 bits means no rows. Whatever `NRPackedPitch` returns for 15-bit is what both sides will assume. I need to check that it matches what callers are told.

The sweep's old checker, `RowsCopiedWhole`, took its byte count from the source rows only. It also returned true without comparing anything whenever rows were longer than the pitch. I'd rather have a checker that lives with the harness, `RowsCopiedThrough`, and actually checks overlapping rows. It compares the first `min` of both row widths and both pitch magnitudes, over the rows both bitmaps share. That is probably how the pass-through path bounds its copy, and I should confirm it against host/pass_through before relying on it. Taking the minimum of both sides also keeps the check meaningful if the two geometries ever differ.

For tests, depth 15 has to join the sweep's depths. The small odd widths 1, 3, 5 and 7 give the same byte count whether read as bits or as 2 bytes a pixel. At 15 bits they come to 2, 6, 10 and 14 either way, so they cannot catch this. A width of 33 does separate them: 62 bytes as bits against 66 as pixels. With that width added, the unfiltered run should find each row's full 2-byte pixels copied, and still nothing touched beyond either guard page.